When a sibling application sends its map folders at each start and asks for them to be remembered, every map causes its own separate write to XTRAMAPS.PLT in the Settings folder. Each map's NAME.MAP is also saved again even when it already says everything it should. If one of these writes is interrupted, the list can be left at a bad size, and at the next start every remembered map is lost. The list should be updated in one complete write per message, and up-to-date name files should be left alone.

Today HandleMAP passes `!ownership.remember` to AddFoundMap, so when remembering is asked for, each folder is probably recorded in XTRAMAPS.PLT from inside that call. AddToXtramapsPltFile first filters the file to drop any entry of the same name, then appends the new record with AppendFileContents. That makes two file operations per map, and a message can list many maps. ReadXtraMapsPltFile deletes a file of a bad size, so an append cut short costs every entry, not just the new one. Separately, when the maps are owned, `SaveMapNameFile` runs for every map on every start.

I plan to have AddFoundMap never remember, and collect an XtraMapsEntry of `MapFolderPath(map)` and the map's name for each map, skipping folders that FolderInOverlayMaps already reports. After the loop, one call writes them all. The batch function reads the existing entries, keeps those whose name no new entry matches under CollateEqual, and then adds the new entries. Within the batch, a later entry of the same name wins. It writes the whole file through WriteFileContents rather than appending, so an interruption cannot leave a partial record. AddToXtramapsPltFile becomes a one-entry call to it. An empty batch returns at once and leaves the file untouched. For the name file, I skip the save when the owner field already equals `signature` and the universal mark either is not requested or already matches. I check this before the record is overwritten.

A test should add two entries singly and then a batch holding a case-variant of an existing name and two case-variants of one new name. The resulting bytes should show the replaced entry gone, only the last variant kept, and the original order otherwise. The test should also confirm that an empty batch leaves the file's size as it was.